The viewer's test file spells out the same one-triangle mesh in four places, in two styles. One copy even lays its triangle in a different plane, so a reader cannot tell whether that matters. The two start-up failure tests are near copies of each other, and they check different things. The video test requires empty standard output from both builds. The window test, for the diagnostic build, never looks at standard output. I want one shared triangle, and both failures held to the same rule: status 1, nothing on standard output, the diagnostic build's error line starting with the reason, and the quiet build silent.

The fixtures section already holds shared builders such as the square placed for each build's view. The plain triangle, though, is rebuilt wherever it is needed. Refusals assigns vertices, coords and faces one by one. MoreModelsThanSlotsShowsTheFirstOnes does the same, but its third vertex is {0, 0, 1}, not {0, 1, 0}. BrokenBmpFilesAreRefused and BrokenChunksAreShownOrRefused use aggregate initialisation in Mesh's member order: vertices, then faces, then coords. The duplication itself is the problem. Each copy can drift, and one already has.

I'll add a Triangle() fixture that returns the aggregate form, with vertices at (0,0,0), (1,0,0) and (0,1,0), one face {0, 1, 2, 0}, and texture coords (0,0), (1,0) and (0,1). Its comment will say it is the smallest model the import accepts. Every site then takes Mesh tri = Triangle(). The one real change is the many-models test, which moves its triangle from the xz plane to the xy plane. I believe that test cares about how many objects are shown, not how they are oriented. Before I settle on it, though, I still need to read the rest of that test and confirm nothing in it depends on the plane. Modifications later in BrokenChunksAreShownOrRefused, such as zeroing the length of a kid chunk, act on the Chunk built from tri, so they should not care where the mesh came from.

The two start-up failure tests differ only in the environment string handed to RunViewer and in the expected reason. VideoThatCannotStartEndsWithStatusOne uses SDL_VIDEODRIVER_OVERRIDE=nosuchdriver and expects "modelviewer: cannot initialise video". WindowThatCannotOpenEndsWithStatusOne uses XVFB_ARGS='-extension GLX' and expects "modelviewer: cannot open the OpenGL window". Their assertions have drifted apart. The video test checks that run.out is empty for both builds. The window test only checks run.out + run.err for the quiet build, so a diagnostic build that printed to standard output on a window failure would pass. I'll pull the common body into ExpectStartUpFailure(build, env, reason). It writes an empty editor model, runs the viewer, expects status 1 and empty standard output, then requires either empty stderr (quiet) or stderr starting at position 0 with the reason.

I'm making it a plain function rather than a parameterised test with a table of cases. A table would fold two named tests into one and lose the names that say which failure broke. GoogleTest assertions inside a helper still report at their own line. That is acceptable here because the helper is short, each caller is a one-liner, and the test name in the report shows which case failed.

The edge case to watch is the window test for the diagnostic build. It now also asserts empty standard output, which it never did before. Fail in the viewer writes only to std::cerr, through Warn, before calling std::exit(1), so I expect this to hold. If it doesn't, that points to a real stray print, not a flaw in the test.

The tests then pin down two things. First, every model-building test shares one canonical minimal mesh, so a future change to Mesh's layout has one place to update. Second, both start-up failures give the same visible contract: status 1, a silent standard output, a quiet build that says nothing, and a diagnostic build whose first stderr line starts with its reason.